Three things about cloning with the radio need fixing. If the radio keeps asking for the same block again, the exchange resends it forever and never ends. Pressing the progress window's close box ends the exchange as a plain failure. During a write, it stops at once with no warning, even though the radio is left with a partly written memory. Closing should report "cancelled", and stopping a write should need the user's agreement. After a successful read, the new data set should appear before the outcome message, not after it.

Today, when OnAnswer gets a ResendRequest it stops the wait timer and calls SendCurrentBlock right away. This is never counted against m_blockRetries, so a radio stuck on one block loops with no end. I will add m_resendRequests, a count of resend requests in a row for the current block, with a limit of kResendRequestsPerBlock (10). It is cleared in ResetRetries and in NextBlock. When it reaches the limit, the exchange goes through GiveUpOrRestart, the same path as other failures, so the user still gets the retry question. I am not folding these requests into m_blockRetries, because a radio asking for a block again is not a send failure and should get more slack than kSendsPerRequest.

Cancel currently ends the exchange through FinishComm(bool), which can only say success or failure. I will add an Outcome enum (Failed, Succeeded, Cancelled) and a FinishComm(Outcome) overload, keeping the bool form for the existing callers. The cancelled outcome needs its own read and write texts. For a write, Cancel first asks through AgreesToStopWriting. While the question is open, the wait timer is paused. If the user says no while an answer was awaited, the timer restarts and OnReadyRead picks up any answer that arrived in the meantime. A port lost during the question still ends the exchange through EndIfLostDuringQuestion. If another question is already open, the close box has to wait for it rather than stack a second dialog.

Showing the data set currently depends on RadioCommands remembering m_runningMode and reacting to finished, which fires after the outcome message. A dataSetReplaced signal sent before the message removes that bookkeeping. Tests should pin down several things: the give-up after the tenth resend request in a row, the counter resetting on each new block, "cancelled" texts rather than "failed" ones, answering "no" to stop-writing letting the write go on, and the order of the data-set signal relative to the message.